Opening or saving a vault with many accounts is slower than it should be. The encrypted payload is stored as one long base64 string inside the envelope JSON, and both reading and writing push that whole string through the general JSON parser and serializer character by character. Reading and writing envelopes should get faster for large vaults. Nothing visible may change: saved bytes must stay exactly as the shared encoder writes them today, and every spelling that is accepted now must still be accepted. That includes escaped slashes, a byte-order mark, indentation and duplicate keys. The limit on how many values an envelope may hold must also fall at exactly the same point.

Right now `encodeEnvelope` builds a full `Json` object through `envelopeToJSON`. That puts the salt, wrapped key and payload in as `bytesToJSON` values, and then hands the tree to `encodeVaultJSON`. `decodeEnvelope` runs the whole text through `Json::parse` with a callback that counts every non-end event and throws `JSONDecodeError` once the count goes past `kMaxEnvelopeJSONValues`. After that `envelopeFromJSON` picks out the fields. The payload is by far the largest part of the file, and both directions spend most of their time lexing or escaping base64, which never needs escaping at all.

For writing, I'll emit the members by hand in sorted key order: format, kdf (algorithm, iterations, salt), keyID, payload, savedAt, savedBy, version, wrappedKey. The short scalar values still go through `encodeVaultJSON`, so escaping of odd strings, negative numbers and dates stays whatever the shared encoder does. The three byte fields are base64-encoded and wrapped in quotes directly. I'll reserve the output buffer up front from the known sizes. I prefer this to tuning the serializer, because it leaves `encodeVaultJSON` as the single authority for everything except the base64 text, and that text is plain ASCII.

For reading, I'll add a quick path and keep the current full parse as the fallback. The quick path splits the top level into raw key and value tokens with the member-splitting helper, and parses each key through the bounded parser. If the key is "payload" or "wrappedKey" and the value is a quoted token of base64 characters only, it decodes the bytes straight from the text. Everything else is parsed normally and put into a `Json` object, and `envelopeFromJSON` then validates it, with a placeholder string standing in for each directly decoded field. The quick path gives up, and the caller reparses the whole text, whenever the shape is unexpected: a byte-order mark, escaped slashes, broken structure, a non-string key, or base64 that fails to decode. Because of that, the quick path must never throw where the full parse would succeed.

The hard part is the value limit. Both paths have to draw the line in the same place, so I'll share one counting allowance across all the per-member parses. That means the outer object, each key, and each directly decoded value are all charged exactly as the single-parse callback would charge them. Duplicate keys need care too. The parser keeps the later one, so when a later "payload" is not plain base64 (say a number, or a string with an escaped slash), the earlier direct decode has to be dropped, and the parsed value wins and gets judged by `envelopeFromJSON`.

Elsewhere, `envelopeToJSON` goes away, and `envelopeFromJSON` moves out of the anonymous namespace. It gets a declaration in the header so it can be called from outside this file, with a note that it does not judge the version.

The tests should pin down several things. Every valid spelling must decode to the same envelope: escaped slashes, indented output, a BOM, and an earlier duplicate "payload" or "wrappedKey" of any type or position. A trailing duplicate must win, both when it is plain base64 and when it holds an escaped slash. `encodeEnvelope` output must round-trip unchanged through `encodeVaultJSON(parseVaultJSON(...))`, including for odd strings, extreme integers and a default envelope. Finally, the padding boundary of the value limit must be accepted on one side and refused on the other in exactly the same place, both for a plain file and for one with a byte-order mark, since those two are read in different ways.